The chart command only prints a short text of the birth data. Users want it to list the computed positions, houses and aspects, and to report bodies the ephemeris cannot compute for the date, instead of showing meaningless values for them.

Right now, whether a chart point could be computed is decided by `pointAvailable`, which is private to the aspect code. It maps points 26..30 to the `PointVertex` range, and otherwise treats a point as available if it is no body or if its body is available. Which body–point pairs the search visits is also implied only inside `findAspects`. A text listing and the JSON output both need these exact rules to read the aspect results without showing pairs that were never searched. So I would declare both rules in the header rather than copy them. I would rename the function to `aspectPointAvailable` and add an inline `aspectPairSearched(k, i)`, meaning `bodyOfAspectPoint(i) < k`.

Because `bodyOfAspectPoint` returns -1 for axes, cusps and points, those points are searched against every body. The body itself and higher-index bodies are not, so each pair of bodies comes once. `findAspects` probably should use the same helper, and that still needs a look. Tests should pin down three things. Body 0 pairs only with non-body points. Each body pair appears once. A body the ephemeris cannot compute reports unavailable, and points 26..30 report unavailable exactly when their `PointVertex` entries do.